The texture layout (PlaneBuilder) gets no retry when CGAL refuses its faces, unlike the position surface, which is rebuilt from oriented faces. When the layout is refused because of shared texture coordinates, the seams should be split and the build retried once, with a warning printed.

Today PlaneBuilder and TriQuadBuilder each derive directly from CGAL::Modifier_base and each carry their own mesh pointer, verbose flag and outcome_, plus identical outcome() and succeeded() accessors. buildPositions hard-codes TriQuadBuilder. To let one templated retry routine drive either builder, I need both builders to expose the same constructor shape and the same outcome interface. I move that shared state and those accessors into a SurfaceBuilder base in this header, deriving from Modifier_base. The base constructor is protected, so the base cannot be built on its own. The outcome defaults to kException, as it did before, so a builder that never ran still reports failure. The mesh stays non-owned and must outlive the build.

Since SurfaceBuilder is a dependent base, derived templates must reach its members through this->. PlaneBuilder changes to do that, and TriQuadBuilder needs the same change. Its header probably also no longer includes Modifier_base itself. A test should confirm that both builders still report kBuilt, kRejected and kException as before.